The product stock list fails when the shop runs on a database server rather than a local file, because its stock query uses a function only the file database knows. It should load the same stock figures on both, with products that have no movements showing zero.

ShowProductList::load works out each product's stock as the total of order1 quantities received (stk_post 2.00) minus the total of invoice1 quantities sold (stk_post 1.00), matched on the product's default lot. It does this with total(), which is SQLite-only, so the query errors out on the server. Other queries are being moved to portable forms in the same way, for example IS DISTINCT FROM replacing IS NOT.

I plan to use coalesce(sum(x), 0), which both engines accept. A plain sum() is not enough: it gives NULL when no rows match, and NULL minus a number is NULL. total() avoided that by returning 0.0. One difference is that SQLite now returns an integer 0 for the empty case, not 0.0. The reader probably converts the column to a double anyway, but that code still needs a look. A test should cover products with only receipts, only sales, and no movements at all, and check the figures are the same on both engines.